The animation view types exposed to Python (KivInfo, KivData, KivFrame, KivPixelSet, KivPixelBlock) have no constructor, but Python can still make a bare instance of them, for example through `__new__`, without the C++ object behind it. Reading a field from such an object then touches an object that was never set up, which can probably crash the interpreter rather than raise an error. These types should come only from a loaded file. Any attempt to make one from Python should fail cleanly with a Python exception.

Right now `bindAnimData` registers the five view classes with a plain `py::class_` and no `py::init`. Calling the class from Python gives pybind11's usual missing-constructor error. `__new__`, though, is still inherited, and it hands back an instance whose holder was never filled. For `KivData` that is a `std::shared_ptr` that does not exist. The ref types probably hold a shared pointer to `KivData` plus indices. Any getter on such a shell, whether `info`, `frames`, `field(...)` properties or `colors`, would then dereference something that was never built. The gap is at the type level, so the fix belongs there too and not in each accessor.

I'll pass `py::custom_type_setup(refuseNew)` to each of the five `py::class_` calls, so the heap type itself refuses to be instantiated from Python. The other idea would be to add a guard to every lambda and every property that `field` generates, which means many scattered checks and one easy to forget. `KivData` is currently built as a temporary in a method chain. I'll give it a name, `data`, like the other four, so the setup argument sits in the same place for all of them. The same pattern probably belongs on the other bound types. Types with real constructors, such as `KivFrameBuffer` and `PalF`, are a different case: they still need to be constructible, so they call for the separate `refuseUseWithoutConstructor` treatment, not `refuseNew`.

The edge case that matters is that objects which C++ returns must keep working. `KivInfoRef{d}`, `frameRefs`, `pixelSetRefs` and `blockRefs` cast existing values and never go through Python's `__new__`. That is worth confirming. A test should check that calling each class and calling `cls.__new__(cls)` both raise a TypeError instead of crashing. It should also check that the views reached from a loaded `KivData` still read their fields and that `has_background` can still be set.